There is no test showing what a run does when another workstation adds an employee to a master file between two batches. The run should read the master file again, so that a later batch knows the new employee. Without that, its records would be rejected for no reason. The test needs a way to act on the data right after a batch finishes.

The test fixture's RecordingJournal notes each BatchFinished call in `finished` together with whether the file was renamed. It can also break after a number of marks. However, a test has no place to run code between two batches. Mutating the fixture before Activate is too early, because the first batch would already see the change. Mutating it after Activate is too late. The journal's BatchFinished callback sits exactly at the boundary, so it is the natural hook.

I'll include <functional> and add an optional std::function member that takes the file name, called at the end of BatchFinished only when it is set. Existing tests leave it empty and keep their behaviour. The new test adds "NEW" as an employee in the first batch's callback, matching on RemotePath("TRIN12.RME"). It checks that the first batch rejects the record, the second posts it, and the host batch carries Aemp "NEW".